In the status bar, the "Status" caption label is drawn as a sunken panel, the same as the on-line state beside it, so it looks like a button that does nothing. The caption should read as plain text, and the state indicator should keep its bezel.

In BuildStatusBar, the loop creates the m_panel labels. Every panel with index above 0 gets centered and also gets QFrame::Panel | QFrame::Sunken. Panel 0 is the stretching message area. That gives panel 1, the "Status" caption, the same sunken bezel as panel 2, which holds the "state" property and so acts as the actual indicator. Two sunken boxes side by side make the caption look clickable. The cause is that alignment and frame share one branch. I am keeping the centering for every panel after the first and giving the sunken frame to index 2 only. I could have dropped the frame for index 1 alone, but stating the one panel that is meant to be an indicator keeps the intent clearer. If panels are ever added after index 2, they would lose the frame. That is probably acceptable, but it is worth a look.

The test should pin down both outcomes. StatusPanel1's frameShape should be NoFrame, and StatusPanel2's frameShape should be Panel. It fits in the existing small-screen layout test, since dropping the frame should not push the minimum width past its limit.